The screenshot writer names each main-menu picture after the menu's title. Now that the editor's strings are being translated, the title changes with the language, so the same menu gets a different file name in each language. Menu picture names should stay the same in every language.

Today WriteScreenshots walks the menu bar and passes each menu's title() to TShooter::FileName with a "menu-" prefix. Other files are wrapping the editor's strings in tr(), so the titles will probably come out translated. That would make the file names drift by language, and anything that refers to those pictures would break. The menus' objectName is fixed, and the main menus seem to follow an "mm" prefix convention, such as "mmFile". Stripping that prefix gives a stable, language-independent name like "file" once FileName has processed it.

I'll add a small MenuName helper. It uses the object name without "mm" when the name starts with that prefix, and otherwise falls back to the title. The fallback matters because a menu with no such object name would otherwise lose the first two letters of its object name. I should still check that every main menu is given an mm-prefixed object name. A test should check that the menu pictures keep the same file names under a non-default language.